The replay driver's relay commands (host-relay, join-relay, watch-relay) only take a port, and always reach a plain relay at 127.0.0.1 on that port. That means a scripted run cannot point at a relay the way a player would type one, for example a remote or non-plain relay address. Scripts should accept either a port, which keeps meaning the local plain relay, or a relay address written as a player types it. A word that is neither should fail the script with a clear message instead of being silently misread.

Right now NetworkPlay::host_relay, join_relay, watch_relay and relay_place all take an int port. They build the relay with a small helper, driver_relay(port), which always returns RelayAddress{DRIVER_ADDRESS, port, false}. That is the loopback address with TLS off. The script reader parses the relay commands with the PORT shape, so an integer is the only thing a script can give. Nothing in this path can ever name a relay elsewhere, or one that is not plain.

The fix is to carry the relay as a string from the script down to NetworkPlay and decide there what it means. The command reader gets a relay field on ScriptCommand and a relayed flag on the command shape. Its read_relay checks a word that looks like an integer against the port range and only limits the length of anything else, leaving the question of whether an address parses to the network side. The runner passes command.relay instead of command.port. The header signatures change to const std::string& relay, and relay_place follows.

In this file I turn driver_relay into a function from a string to either a RelayAddress or a Failure, returned as a std::variant. I considered keeping two overloads, one for a port and one for an address. But the reader already hands over one word, and parsing it in one place keeps the "port means local plain relay" rule together with the fallback. If every character is a digit, I build the local plain address with std::stoi. Otherwise I call read_relay_address from the relay address header, which is the same reading a player's typed relay gets, so the driver and the UI agree. If that gives nothing, I fail with REPLAY_BAD_SCRIPT and the message "\"relay\" is not a port or a relay address". It is a script error rather than a network failure, because the script gave a word that cannot name a relay. host_relay checks this after the "already in a network match" guard and before resetting relay_trouble_. relay_place checks it before reading the match code, so a bad relay is reported ahead of a bad code.

On edge cases: an empty string passes std::all_of vacuously, and std::stoi would then throw. I am relying on the reader never producing an empty relay, since split_words yields words and a missing argument is rejected as "missing RELAY". It would still be sturdier to add an explicit non-empty check to the digit branch. A long run of digits could also overflow stoi, but the reader already range-checks integer-looking words against PORT. The static_cast to quint16 therefore only sees valid ports when input comes through the script. A word like "+80" is not all digits, so it goes to read_relay_address and probably fails there. The reader's looks_like_integer may accept a sign, and it still needs a look whether the two agree.

The port-based host, join and watch commands stay on int ports and TcpHost, since they never involve the relay.

Tests should pin down the following. A relay command with a bare port still reaches the local plain relay exactly as before. A typed address is accepted and used. A word that is neither fails with REPLAY_BAD_SCRIPT and the quoted message, both for host-relay and for join-relay or watch-relay. For the latter two, a bad relay is reported before a bad code. On the reader side, a missing RELAY, an out-of-range port and an over-long word are each rejected with their messages.